While a job of the imagery I/O component is running, a progress handler that starts other work on the same component should always be refused before that work touches anything. Today only work that gets as far as the job's start is refused. Calls that fail earlier still change Aborting or Params: an empty or unknown name, a refused route, a download, a memory block, parameter reads, opening an AVI file. A handler on another thread's notice window is not treated as the job's own. A handler that starts the next file at the last report gets a vague "busy" error. The running job's outcome must stay intact, and the error should say where to start the next work.

Today the only guard is in BeginJob. Under ThreadLock it throws EIEError when JobHandlerDepth is above zero. That catches the import, the AVI frame and a load of a missing file, and the existing test covers exactly those three. Many entries do their own work first, though. ReadParamsAsFileType sets Params.FileType and Aborting before anything else. ReadStreamParamsAsFileType does the same. ReadParamsFromMemoryBlock sets Aborting on an empty block. OpenAVIFile clears Aborting and closes the AVI. A load with an empty name or an unknown extension probably fails in detection before it ever reaches BeginJob. Each of these, called from a handler, changes the running job's Aborting or its Params, and may even send a finish notice of its own. The job then no longer ends as it would have alone.

My plan is to pull the check out of BeginJob into one call, RefuseNestedWork, and call it first in every public entry that starts work. BeginJob keeps calling it, so entries that already reach it stay covered. One place has to be careful: the job's own steps run on its I/O thread and may re-enter these entries. So the check returns at once when InsideIOThread() is true. I considered the other option, catching the damage later by saving and restoring Params and Aborting around a handler. That cannot undo a finish notice or a closed AVI, so refusing up front is the only approach that keeps the job whole.

The second gap is NoticeWindow. When it belongs to another thread, JobWindowProc posts the notice. The handler there then runs outside the TJobHandlerScope, so JobHandlerDepth is zero and its nested load would be accepted. If I use SendMessageW for every window, the job window waits while the other thread serves the notice, and that handler runs inside the scope. A stop it asks for is also seen at once, the same as for a window on this thread. The cost is that the job window blocks on the foreign thread. For a notice window that is reasonable, but the depth and the percent must stay guarded by ThreadLock, because they are now read from another thread.

The third point is the 100% report. It comes before the outcome is settled and before the finish notice. Starting the next file there is the natural mistake. I will record the percent being handled in the scope, restoring the outer value on exit so nested notices stay correct. When it is 100 or more, the error message should tell the caller to start the next work from the finish notice.

The test needs to cover every entry. I will replace the enum with std::function cases: empty name, unknown extension both synchronous and asynchronous, save to an unknown extension, a refused stream route, download, memory block, block parameters, metafile stream, and file, stream and AVI parameters, several of them with a stop asked for. Inner failures that are not EIEError must not count as refusals, so they go to a separate catch-all. After a whole run, Params.FileType must still be iffBMP and Params.FileName must still be the outer file.

Two new tests pin down the rest. A message-only window on its own thread, set as NotifyWindow for an asynchronous load, must see its nested load refused exactly once and get exactly one finish notice. The picture and FileName must be those of the outer load. A second test, run both synchronously and asynchronously, starts the next file at 100%. It expects the error text to mention "finish notice", then starts the load from the finish notice and checks that the first load was whole and the second one completed.